A second player is wanted that runs beside the main one so that scrubbing can be heard. Today every media item opens and decodes video whenever the file has a video stream, so this helper player would waste work decoding frames nobody sees. There should be a way to open an item that plays only its audio.

In finishOpening, m_videoStream comes from av_find_best_stream for video. It is set back to -1 only when that stream carries AV_DISPOSITION_ATTACHED_PIC, which covers cover art. The audio stream is then picked with m_videoStream as the related stream, and a later branch handles the case where m_videoStream < 0. Forcing the video index to -1 therefore already gives audio-only behaviour, because it reuses the path that cover-art files take. The simplest option is a per-item flag, m_videoDisabled, that goes into that same condition. The alternative is to skip video setup later in the pipeline, but that would spread checks across the decoding code.

I'll add a second factory, createAudioOnly, next to create. It builds the item through the same private constructor and sets the flag. The flag is a plain bool set before opening starts, and the header needs the declaration and the member. A file with no audio stream will probably end up with nothing to play, and that path still needs a look. A test should open a file that has video through createAudioOnly and check that no video stream is selected while the audio stream still is.